Copying manufacturer names and model group names into the new database is very slow on large data. UpdateNames runs one update per name from the old master table, and each update finds its rows by a column that has no index yet at that stage (kfz_stamm.aktion_fabcode, lager_vorgabe.modellgrpcode). So every name reads the whole target table. These updates should run quickly. The new database must be left as before, with no extra index, because the scripts build the real keys and indexes later. If a speed-up cannot be had, the updates must still run and give the same result.

Today UpdateNames opens a read-only query on the old database. It runs the prepared update on the new database for each row, then commits and reports ADoneText. The update's WHERE clause matches on aktion_fabcode or modellgrpcode. Neither column has an index at this point, so each name costs a full table scan. I want a temporary index on the looked-up column for as long as the loop runs. I will wrap it in a small RAII class, LookupIndex, that creates the index in a transaction of its own and drops it in its destructor. If it cannot be created, because the name is taken or a column is missing, it does nothing. The updates then run slower and fail with their own error if they fail. Each caller passes the column as a string in the form "TABLE (COLUMN)", so UpdateNames gets an extra parameter and its declaration changes with it.

Lifetime is the hard part. The engine keeps an index in use while a prepared statement that uses it is still alive. So I add unprepare() to the query class, which resets the statement and marks it dirty, and call it before the index goes. On success I commit, unprepare, then reset the optional so the drop happens before the done message. On error I roll back and unprepare. The optional's destructor drops the index when the function exits. I only build the index when the old query opened. With no source query there is nothing to speed up, and that path only reports the connection error.

For tests, I extend the quoted-names test to check that no index starting with TMP_ is left in rdb$indices. I add a second test where tmp_ix_namen already exists on kfz_stamm (fzg_id). That test checks the update still writes "Volkswagen", the phase still ends in success, and the existing index is left untouched, still on KFZ_STAMM.